The screenshot program builds two separate throwaway programme folders and databases: one for the course-reassignment and CompoRes shots, and one for the course list and the approved-course picker. Both fill in almost the same application 1002: the same province, operator, application and legal seat. That data has to be maintained twice, and the two sets of pictures can drift apart. I want the course list and the picker shot from the same application as the reassignment, on one of its other seats. The output folder should still receive the same shots as today.

Today saveReassignment creates a QTemporaryDir, an empty database and a Context, and fills in application 1002. It shows the reassignment dialog, points the responsible move at occasional seat 1005, saves a CompoRes picture and closes CorsiDB. Then main calls saveCourseLists. That function does the same setup from scratch: a new QTemporaryDir, createEmptyDatabase, SystemServices, PromptOk and a Context. It inserts its own Province, CorsiOper, Domande, CorsiSediInteressate, CorsiCompo, CorsiSediOcc, three CorsiProp rows and three CorsiApprovati rows. It makes 1002 current, picks seat 1 "SEDE LEGALE" and course 0002, and sets the cycle to 2014-2020. The duplication is the whole problem. Nothing there is specific to the course list except the courses and the approved rows.

I will fold the course-list part into saveReassignment and drop saveCourseLists and its call from main. Keeping two functions with a shared fixture helper is the other option the code suggests. But the helper would have to return an open Context plus its temporary folder, and Context is tied to the folder's lifetime. One function that owns both is simpler. It also means the pictures really come from one application.

CompoRes is built on the same context. I will move it into its own block so it is saved and destroyed before the next widgets are built. The corsiDB.close() that used to follow it has to move to the end of the function, after the picker is saved. I need to check that the tail of the function still closes it.

The data has to fit what the reassignment part already inserts. The reassignment setup probably already has the legal seat as component 1 and makes 1002 current. So I do not repeat Province, CorsiOper, Domande or CorsiSediInteressate, and I drop the ImpostaDomandaCorrente call. I still need to confirm that it is already made there. For the course list I use seat 2, "SEDE DI BORGO NUOVO", so I add a CorsiCompo row for component 2 of type SO instead of component 1. The three CorsiApprovati rows move from Componente 1 to 2 so that the picker shows courses of the seat on screen. impostaSede now names seat 2. I keep course 0002 and cycle 2014-2020.

I also drop the three CorsiProp rows. That only works if the reassignment setup already gives seat 2 a course 0002 to select, which its "one course of a seat" wording suggests but I must check. I keep the CorsiSediOcc insert for 1005, since the third approved row points at it. If the reassignment setup already inserts that seat, the script will fail on a duplicate key, so that needs a look too.

The doc comment on saveReassignment should say it now also produces the course list and the picker. Elsewhere the approved-course tab and the reference-course handlers are being reworked, and this tool only drives them through their public state. To verify, I run the program and check three things. The folder holds the same set of pictures as before. The course list shows seat 2 with course 0002 current. The picker, after its search, lists the three approved courses on component 2, with the occasional-seat name for the third. Nothing should report a duplicate key while the scripts run.